The command-line parsing tests are hard to read and extend. Each data row is long and spread over several lines, with a helper to build argument lists and another to turn dotted addresses into numbers, so the row hides what is being tested. "No address" is written as zero, so an expected 0.0.0.0 could not be told apart from "none". The settings-file path is spelled out again in one test, while the other test files are also dropping their own copies. The rows should read at a glance and the tests should check exactly the same behaviour as now.

Today parse_data builds each row with QTest::newRow and a chain of streamed values. The arguments column is a QStringList built by a local lambda, args, which puts "vexatarn" in front and appends each literal. The address column is a quint32 made by a file-level ipv4 helper, with 0 meaning "no address expected". Most rows then stream two or three default-constructed QStrings or 0u, and clang-format wraps them over two to four lines. The facts of each case are lost among the streaming operators.

I want every case to fit on one line that reads like a command. Arguments become a single QString of space-separated words. The address becomes a dotted string, with an empty string meaning none. A local row lambda takes plain const char * values and streams them into QTest::newRow after converting them with QString::fromLatin1. None of the arguments in the table contain spaces, so splitting on a single space loses nothing. The "nothing" row is an empty string, and because the split uses Qt::SkipEmptyParts it yields no arguments at all, which matches the empty list it replaces. In parse I prepend QStringList {"vexatarn"} to the split words, so CommandLine::parse still receives the program name first, exactly as before.

I could have kept the columns typed and only shortened the streaming. But the reason for the dotted string is the zero sentinel. The old check compared value_or(0) with the expected number and then compared has_value() with address != 0. That is correct for the current rows, but it cannot express "0.0.0.0 was parsed". An empty string means "none" with no ambiguity. So I first compare has_value() with !address.isEmpty(), and only when an address is expected do I dereference connectAddress and compare it with QHostAddress(address).toIPv4Address(). Checking has_value() first also means the dereference never reaches an empty optional. Once that conversion happens inside parse, the ipv4 helper has no callers and can go.

The other columns keep their meaning: early picks Pass::Early or Pass::Full, and run, exitCode, output and error are checked as before. An empty error string still means the parser's error must be empty, through the isEmpty comparison. An empty output string still matches any output, because every string contains the empty string. The host-name row expects the full "vexatarn: Not an IPv4 address: processor.local\n". The IPv6, missing-address, help, version and toolkit-option rows keep their expected fragments word for word. So the table checks the same behaviour; only its spelling changes.

In startupConnectsToTheDeviceOfTheCommandLine, the settings file path is spelled out as QDir::current().absoluteFilePath("cfg.ini"). Several other test files define the same thing as a local settingsPath() and are losing that copy, so this test should call settingsPath() as well. For that to compile, a single shared definition has to exist somewhere these tests include, probably in a common test helper. I need to confirm it is there and returns the same path, because the init functions that remove the file and this test that writes it must agree.

No new behaviour needs pinning down. The test has to keep passing for every existing row with the same expectations. Each row name has to stay unique, since QTest reports failures by row name. The address comparison has to keep failing if the parser returns an address where none is expected, or none where one is expected.